When appending a result line on Windows fails partway, for example because the disk is full, the bytes that did get written stay in the file. The results file then holds a broken line, and the next line is glued onto it. A failed append should leave the file exactly as it was, so every line in it is whole, and the caller should still get the reason. A path that is not an ordinary file on disk, such as NUL, should be refused at open with a clear reason, since a broken line there could never be taken back.

Today `ResultsFile::open` asks for `FILE_APPEND_DATA` only, so Windows places every write at whatever the end of the file is at that moment. That is convenient, but append-only access gives me no way to truncate. When `WriteFile` fails, or writes fewer bytes than `line.size()`, `append` reports the problem and returns false, and whatever partial data reached the disk stays there. The same applies if `FlushFileBuffers` fails after a complete write.

To cut a line back off I need write access, so I open with `GENERIC_WRITE | SYNCHRONIZE`. That loses the automatic placement at the end, so `append` has to find the end itself. Writers already take turns through `TurnOnFile`, so once I hold the turn, the end of the file is where my line begins. I seek to `FILE_END` with `SetFilePointerEx` and keep the returned offset as `start`. I then run write, short-write check and flush as one sequence and track whether the line went out whole. `GetLastError` must be captured straight after `WriteFile`, before any later call overwrites it. The short-write message and a flush error replace that captured reason, and success clears it.

On failure I seek back to `start` and call `SetEndOfFile`, but only when `written > 0`; if nothing was written there is nothing to undo. If the rollback itself fails, I keep the first reason and add that the written part could not be taken back out, so the caller knows the file may now hold a partial line. A failed flush also truncates, because the line is whole in the file but may not be on disk; removing it keeps the contract that a false return means the line is not there.

Truncation only makes sense on a disk file. `OPEN_ALWAYS` on a pipe or a device like NUL would succeed, and then any rollback would silently do nothing. So after opening I check `GetFileType` for `FILE_TYPE_DISK`, close the handle otherwise, and report "not a regular file". A test should open NUL on Windows and expect no file and a non-empty reason. On other systems a FIFO and /dev/full should be refused the same way, and a FIFO must be refused without blocking. The POSIX implementation probably needs the same open check and rollback, so I still need to look at it.